Programs started through WinExec keep running after the process that launched them exits or crashes. A started program should be bound to its owner and end when the launching process dies. The doc comment on WinExec should also tell callers which thread to call it from.

Today Start launches the child with posix_spawn. Nothing links the child's lifetime to the caller's, so if the caller exits or crashes, the child is orphaned and keeps running. posix_spawn gives no way to run PR_SET_PDEATHSIG in the child, so I will fork and exec by hand. In the child, before execve, I set the parent-death signal to SIGTERM. If getppid no longer matches the pid taken before fork, the parent already died before the signal was armed, and the child should exit. Only async-signal-safe calls may run between fork and exec. Exec failure needs to reach ErrorOfSpawn the way posix_spawn's error code did. A close-on-exec pipe handles this: the child writes errno on a failed exec, while a successful exec closes the pipe with nothing written. On failure I reap the child right away.

The kernel sends the death signal when the thread that forked exits, not when the whole process does. The header comment must therefore tell callers to use the windows' thread, which lives as long as the process. Tests should cover three cases. A missing program should still map to the same error. A good program should return a value above 31. Killing the launcher should end the child with SIGTERM.